The shared state's raw numbers are scattered through the code with no names. The time-series panel is addressed as row 6, and job kinds appear as bare integers like 4 and 6. Readers can't tell what they mean, and they are easy to get wrong. The state header should also sit with other state code instead of common utilities. Behaviour must stay exactly the same.

In FrmWLGSet::Commit I mark the time-series graph for drawing by writing state_.RowStyles[6].Draw = 1. The same literal 6 shows up in the gauge file reader, in ReadSeriesPlotFile, in STRmain::Figure and in several tests. Only a comment explains what it means. Job kinds are written as bare ints too: JobKind == 6 for a sheet, and 4 for a series figure. I'll name the row with a constant (SeriesPanelRow), name the job kinds (Job::Sheet, Job::SeriesFigure), and replace every std::clamp(JobKind, 0, 1) with one InstrumentIndex helper. That way the rule lives in one place instead of being copied at each call site.

The same change moves the include from common/CommonState.h to state/CommonState.h, so every includer needs updating, this file among them. The constant must still equal 6 and InstrumentIndex must clamp exactly as before. Otherwise reading and saving would shift to a different row or instrument. The existing tests already check RowStyles[...].Draw after preview and after a broken read. Switching them to the constant keeps them meaningful, and they should pass unchanged.